The menu test suite reads longer than it needs to, and it is laid out differently from the picture-button and toolbar suites that are being tightened alongside it. It wraps everything in an anonymous namespace, imports `Window` with a using-declaration, keeps a file-level bitmap-height helper that only one helper and one stray check need, and has table rows that repeat what the setup or other rows already prove. I want it compact and in the same shape as its neighbours, so a reader can take it in at a glance, with no menu behaviour left uncovered.

Today the file opens an anonymous namespace, brings in `vu_test::Window` through a using-declaration, and defines two free helpers: `Height`, which reads a bitmap's height through `GetObjectA`, and `ItemAt`, which formats one menu item as flags, text and picture/mark heights. The picture-button and toolbar suites are moving to file-local `static` helpers, a fully qualified `vu_test::Window`, and no namespace. I want this file to match them, so I drop the namespace and the using-declaration, make `ItemAt` static, and write `vu_test::Window` in each test.

`Height` has only two users. One is `ItemAt`. The other is the check that a bitmap the caller placed in a menu survives `vu_MenuCheckMarkBitmap`. I move `Height` into `ItemAt` as a local lambda so the file does not carry a free helper for that single purpose. The survival check then needs a different probe. `GetObjectType(mine) == OBJ_BITMAP` answers the real question, which is whether the handle is still a live bitmap. Reading its height of 4 only shows that indirectly. I compare against `static_cast<DWORD>(OBJ_BITMAP)` because `GetObjectType` returns a DWORD and the constant is a plain int.

In the `ItemCalls` table, the "Append" row only shows that `vu_MenuAppend` adds an unchecked text item. Every row's setup already appends "A" and "B" with that call, and several rows expect "- B 0/0" at index 1, so the row duplicates what the fixture establishes. The plain "Delete" row and the "Delete at 0" row can become one row: `vu_MenuDelete(m, 0) * 10 + vu_MenuDelete(m, 1)` expects 10, meaning id 0 fails with 1 and id 1 succeeds with 0. The item left at index 0 must then be "- B 0/0". The edge I must respect is order. The failing call on the missing id has to run first, so it sees both items still present, and the second call must really remove "A". The combined row checks both conditions.

In the menu bar test I collapse the paired follow-up checks into single expectations. `IsMenu(bar) * 1000 + ClientSize(w).cy` must equal `height`, which fails if the menu still exists or if the client height changed. The same pattern covers `GetMenu(w) != nullptr` after the last removal. One check goes the other way and gets split. `vu_SetMenuBar(w, bar) + vu_SetMenuBar(w, other)` summing to 0 cannot be read well, so I give each call its own `EXPECT_EQ`. That way a failing first set is not hidden behind the sum, and the swap comment sits on the call it describes.

The rest is cosmetic. Pairs of setup calls such as the two `vu_MenuAppend` calls, or the bitmap and mark-bitmap appends, become comma expressions on one line. The header comment gets shorter. The pop-up test and the 5000-round GDI count loop keep their logic; only the `Window` spelling changes in them.

What the tests must still pin down: each remaining item call's return value and the resulting item, including grayed and checked states and the 12- and 13-pixel picture and mark heights. Replacing menu bitmaps many times must not grow the GDI object count, and a caller's own bitmap must stay a bitmap. Swapping and removing menu bars must keep the client height, and removing a bar that is no longer there must return 1. The pop-up must still open only inside the rectangle.